When a page stores a value through the storage object's setItem and the store refuses it, because of its limits or a full disk, the page is never told. It should get a false answer when nothing was stored, so it learns of the loss. Anything stored earlier must stay intact.

Right now setItem on the VeloraStorage page object is declared without a result. It calls core()->storageSetItem and returns an empty PageValue. The core side returns void and drops whatever VLStorage::setItem reports. The command handler always answers true. So a write refused by a limit, or lost to a full disk, looks the same as a stored one. I make VLDesktop::storageSetItem return bool: false when getStorage finds no store, otherwise the store's own answer. The command handler passes that answer through, and setItem becomes declareWithResult so the page actually waits for the boolean instead of firing and forgetting. The header comment should say that a false answer leaves the earlier value in place. That is probably true of VLStorage itself and still needs a look.

The test should fill a small tmpfs volume and check that every write then answers false. A write that answers true must be readable back. The key stored earlier must keep its value. After the filler is removed, writes succeed again and survive a restart, leaving exactly two keys.